Tests that exercise the builder against the sample plant have no shared setup for the state the builder's first opening leaves behind. That state is named plant and software info aliases, a dead band of 1, and the application and FPGA load files present next to the database. Each test ends up rebuilding this by hand. A common helper in the test support code is wanted so these tests stay consistent and short.

The test support header declares smallPlant and a PassOutcome structure for interpreter passes. Nothing in it prepares the sample plant the way the builder sees it after its first opening. In that state dcBinFile steps 1 through 7 carry the DC_SWINFO_* alias names as their values, and the deadBand content is set to 1. The builder also expects PXU_application.s19 and PXU_FPGA.S19 in its folder.

I'll add two declarations. One takes the fixture, a name and optional extra SQL. It prepends the alias and dead-band UPDATE statements to the caller's SQL and hands the result to fixture.samplePlant, so the caller's statements still run last and can override. The other copies the two sample files into a folder. It removes any existing target first, because QFile::copy won't overwrite, and it checks each copy with QVERIFY. Since QVERIFY returns from the function on failure, the helper returns void, and callers should probably check QTest::currentTestFailed() after calling it. The implementation file needs QFile and QtTest included. Tests should confirm that the steps carry the aliases and that both files land in the folder.